On Linux, the proxy environment variables are only half understood. Libproxy's "pac+<script URL>" and "wpad://" values should mean an automatic configuration rather than a proxy host. no_proxy entries with a port, an IP network such as "10.0.0.0/8", or a bare IPv6 address should match the way curl and most tools match them, so the same environment behaves the same here.

Right now ProxyFactoryImpl::Create takes the first non-empty proxy variable and hands it to ManualProxy as a proxy list. So "pac+http://…" or "wpad://" is treated as a proxy host, which is wrong. I want to recognise the "pac+" prefix and the "wpad:" prefix first. "pac+" gives a config URL and "wpad:" sets autoDetect. I then clear the list and pass that config to AutomaticProxy, so libproxy follows the configuration itself and I don't parse PAC myself. BypassListFromNoProxy strips leading dots and adds a "*." twin to every entry but "*". That is wrong for "10.0.0.0/8" or "::1", because addresses and networks have no sub-domains. It should skip the twin for those, and a port should stay on both forms.

Whether the bypass matcher already handles ports, default ports per scheme, CIDR and bracketed IPv6 still needs a look. The tests should cover these cases. A port limits the entry to that port and falls back to the scheme default. An IPv4 prefix over 32 matches nothing. IPv4 networks never match hostnames, and IPv6 networks never match IPv4 addresses. A list with spaces around its commas still works.